The check that decides whether a single-precision value can be written as a float literal currently formats each candidate to text and parses it back as a double just to spot one bad case. That is more work than needed. The check should be simpler, with the same result: exact floats still get the short form, and the largest float, which a strict MariaDB server rejects, still does not.

Today IsExactSingle accepts adSingle values with magnitude at most FLT_MAX that survive a round trip through float. It then writes the float with std::to_chars, reads that text back with std::from_chars as a double, and rejects the value if the result exceeds FLT_MAX. The only float whose shortest form, read as a double, lands past FLT_MAX is FLT_MAX itself: 3.4028235e+38 is above it. For every smaller float, the shortest text that round-trips lies within half an ulp, so it stays below the midpoint to the next float and therefore below FLT_MAX. That means the text round trip is just an expensive way to exclude one value.

I will replace it with a strict comparison, fabs(value) < FLT_MAX, plus the existing exactness test. This also lets me drop the <charconv> include, and I will reword the comment to explain the midpoint argument. NaN still fails the comparison, and infinity still fails too. Tests should check that ±FLT_MAX falls back to the double form, the float just below FLT_MAX takes the short form, and non-adSingle types are unaffected.